The route map (.svg) shows the route, marks and land, but two things the run already knows about never appear on it. One is the survey area given with --area. The other is the sea depth from the bathymetry grid used by the sea-floor check. A reviewer cannot see on the map whether the route stays inside its area, or what depth it runs over. The map should draw the area's outline and holes under the route, and frame the page to take in the whole area. It should also shade the sea by depth band, with a legend.

Today writeSvgMap takes only the waypoint file name, the kinds string and the shoreline path. routeOnPage fits the view to the route's nodes alone, so an area reaching past the route would fall off the page. I will give writeSvgMap two more parameters. The first is a pointer to the area's rings, null or empty for none. I pass a pointer rather than read surveyAreaRings() inside, so the map does not depend on whether --area was given. main passes it only when area_flag is set. The second is the bathymetry path, which main passes only when the sea-floor check ran, the same way the shoreline path is passed. This header needs <vector> and surveyArea.hpp for AreaRing. The depth band count and limits live here so the legend and the sampling agree: six bands, split at 10, 20, 50, 100 and 200 m, sampled on a 5 px raster.

Edge cases. Each area vertex is unwrapped against the previous longitude (a ring's first vertex against the route's first node) so that rings crossing the antimeridian fit. The lat/lon vectors are trimmed back to the node count after fitting. A ring closed in KML or GeoJSON repeats its first vertex, so I drop the duplicate when the outline is set. Edges are drawn as great circles, halved until their bow is small. Depth shading skips land, cells without data and depths of 0 m or less, and an unusable grid shades nothing. The existing test must now pass nullptr twice. New tests should check that the area outline affects the framing and that the legend and bands appear.